When a Run with a non-design model stops before its sweep, because the model cannot take a setting, a curve for that Run is still begun and appears in the chart legend. Such a Run should leave no curve behind, just as it leaves the table and the grid as they were.

Right now Run and RunAgainWithModel both call BeginRunCurve before SweepWithModel. SweepWithModel then runs ValidateConfiguration on the general-model path, and that can stop the Run. When it does, the curve (and the band window's Begin) has already been started under a name built from lastRunInputs_ and lastRunCurveModel_. I'll move BeginRunCurve into SweepWithModel. On the design path it goes just before SweepInto, and on the general path after validation and before SweepModelInto. A rejected setting then never begins a curve.

Once that's done, the name only needs the inputs and model_ at that moment. So I'll make RunCurveName a free function in an anonymous namespace that takes both, and drop the two cached members and the public method. I'll also compute ConfigurationOf once. The test should keep the first Run's curve with KeepNewest, attempt the rejected Run, and check that the Fermi-level legend still holds exactly one item.